Regional settings strings are cut to a byte limit today, so a name or separator made of non-ASCII characters can be sliced mid-sequence and show up as broken text. Limits should count whole UTF-8 characters instead, so localized names and separators come through intact.

At present profileString reads the key's text, or falls back to the default, and if the value is longer than maxLength bytes it resizes it to that many bytes. For ASCII that works. For a name like a German or French month written in UTF-8, the cut can land inside a multi-byte sequence and leave a stray lead byte. The callers and the fixed-size tables are moving to character-based capacities, so this limit has to mean characters too. I'm renaming the parameter to maxCharacters so it says what it counts.

Rather than writing a separate decoder here, I'll reuse base::firstUtf8Characters and resize to the byte length of the prefix it returns. That drops the size check and handles short values the same way. How it treats a malformed or truncated sequence probably still needs a look. A test should check that a multi-byte string cut at N characters keeps N whole characters, and that pure ASCII behaves as before.